The leak check in the shared test fixture fails tests that open a database connection. The driver manager deliberately keeps every connection it opened until the process ends, so those objects get reported as leaks. Tests need a way to declare such process-lifetime objects so that only real leaks or over-releases fail.

Right now LiveObjectTest records JovObject::liveObjectCount() in SetUp. TearDown then waits up to two seconds for the count to come back to exactly that baseline, and fails otherwise. ToolkitTest also records its own liveAtStart and pumps until the count matches it. Any test that opens a connection, such as the main-window tests that now go through a shared fixture, leaves objects that the driver manager holds on purpose. The count never returns to the baseline. Loosening the check to "at most" or "at least" would hide real leaks or over-releases. So I prefer an explicit, counted allowance: a protected keepForProcess(n) that adds to a kept tally, and expectedLive() returning the baseline plus kept.

kept has to be reset to zero in SetUp, because the allowance belongs to one test and not the whole process. The wait loop and the EXPECT_EQ both compare against expectedLive(). ToolkitTest should drop its duplicate baseline assignment, and its pump should wait for expectedLive() as well. A test should confirm that an unmarked leak still fails and that a declared kept object passes.